The graphic ephemeris never shows the price overlay. Even with the price graph switched on, no bars are drawn, because the main window never supplies any. The overlay should use the bars of the financial chart that is already open for the current instrument when it has enough of them. Otherwise it should read the instrument's quote file. If no bars can be had, the drawing should still go ahead, and the user should be told which file could not be read and why. Printing the graphic ephemeris should also draw only the page and leave the on-screen picture alone.

Right now `PriceOverlayBars` ignores its error string and returns an empty array, so the graphic ephemeris driver never has any price data. Everything else about the overlay seems to be in place. The missing piece is the source of the bars.

My plan is this. First, take the instrument from the open financial chart if there is one, so the ephemeris and the chart agree. If `GraphOn(ge, ogPrice)` is false, return empty straight away, because a purely astronomical drawing needs no bars and shouldn't pay for a file read. Next, reuse the chart's bars for `CurInstIndex`, but only when the index is within `Bars` and the array has at least `kMinQuoteFileLines` entries. A short array is treated the same as no data, and the quote file is tried instead. That fallback builds the file name with `InstrumentFileName(FinPath, ...)` and reads it with `ReadQuoteCsv`, sending progress text to status panel 4. When the read fails, I append to `errors` rather than overwrite it, using a CRLF separator only if it already holds text. The message names the instrument code and the file, followed by the problem list's text if that list is not empty. Then I return empty so the drawing carries on without the overlay. Reading the file in the driver was the other option, but the window owns the chart and the status bar, so it belongs here. This needs new includes for file names, folders, the problem list, the FX astro chart and the quote file. In the header, the price_bar include only moves into sorted order.

Printing is separate. `ShowGEphem` currently sizes the picture from the scroll box viewport even for the printer. For `TViewTarget::Printer` I will clear `settingUpControls_`, call `DoGEphem(target)` and return before any layout or screen-picture work, so the displayed image is left untouched. It still needs a look whether anything after that point, which I'm now skipping, matters for printing.

Tests should check four things. With the price graph off, no file is read. A chart with enough bars is used as is. A chart whose bars are fewer than `kMinQuoteFileLines`, or whose index is past the end, falls back to the file. An unreadable file adds a correctly separated message and returns empty without overwriting earlier errors. Printing should leave the screen picture unchanged.